The link's troubles are reported in two different ways today. A write or open that fails throws a link-only error carrying a message. A device that goes away on its own is reported as text tucked inside the link's state. Settings that cannot be saved borrow the same link error even though they have nothing to do with the port. The shell therefore has no single way to tell the user what went wrong, or what kind of trouble it was. Every failure should reach the shell the same way, carrying its text and what it concerns. The wording users see must not change.

Right now the serial port tests include link/link_error.h and the shared test header link_errors.h. That header's linkErrorOf runs a callable, catches a LinkError and returns its message. It returns a null string when nothing is thrown. The settings store tests use the same helper. The link's own test carries a private copy, errorOf, that does the same thing. For the case where the device vanishes without a write, that test also counts non-empty lostMessage fields across stateChanged emissions. So one kind of trouble is an exception, another is a field in LinkState, and a save failure is dressed up as a link error.

I want one value that describes a failure: its text plus a kind, for example a port failure as opposed to a settings one. It gets thrown wrapped in an exception that carries it, and the link emits it through a failed signal when nobody's call is there to catch it. The shell can then feed both paths to one reporter instead of calling QMessageBox in each place. I considered keeping LinkError and adding a kind to it. But the name would keep lying about settings failures, and LinkState would still carry a message that is really an event and not a state. Renaming once, across link and tests together, is cleaner than leaving an alias.

For this file, the work is mechanical but has to be exact. The includes switch from link/link_error.h to link/failure.h, and from link_errors.h to failure_of.h. Every linkErrorOf call becomes failureOf. The helper keeps its contract: it returns the failure's text, or a null string when the callable throws nothing. Several tests here depend on that null rather than on mere emptiness. fullDeviceTakesNothingMore loops while message.isNull() and counts the accepted bytes. commPortRange checks message.isNull() for accepted numbers. The helper must go on returning QString() and not an empty-but-non-null string.

The messages themselves must not move. Tests here compare full sentences: "COM1 (%1) could not be opened: %2.", "could not be written to: the port is not open.", "the device has gone away.", the port-in-use text naming the program and PID, and the not-a-serial-port text with escaped bytes in the path. If the new failure type builds its text from parts, those parts have to join into exactly these strings. Keeping every assertion unchanged is how I pin that down. The writeAfterDeviceVanished case also checks that a second write fails afresh with the same text. That matters in case the error gets cached as a value on the port.

Elsewhere, the link test drops its private errorOf in favour of the shared helper. It spies on Link::failed rather than stateChanged, and it checks the failure's text and that its kind is the port kind. It still expects exactly one report when the loss is noticed without a write, and none when a write already threw. The settings store tests switch to failureOf with unchanged message texts. The main window stops including link_error.h and QMessageBox and reports through a shell-side reporter. I still need to check that every other catch of LinkError in the project moves over too.

What the tests here should keep pinning down: identical user-visible wording for open, write, range and in-use failures. A null result on success. No lingering error between calls. Together these show the change is a re-plumbing the user never notices.